The comment that explains the hand-set accuracy bounds misstates its history. It reads as if thymine, 2-pyridone, nitrobenzene and 4-nitrotoluene came out too low, like benzothiophene, when they came out too high. It also describes the per-molecule bound vaguely. Correct the wording so the bounds' rationale is accurate.

The note above kHandSetMeanBound says uracil used to lie 72 kJ/mol high. It then lists "thymine 31, 2-pyridone 35, nitrobenzene 40, 4-nitrotoluene 28 and benzothiophene 12 low". That phrasing attaches "low" to all five. In fact only benzothiophene was under-predicted. The other four erred upward, the same way as uracil, which probably shares the cause: ring C-H bonds priced by the element row rather than an alkene-type row. The phrase "one misplaced C-H row (29 kJ/mol)" is also loose. What it means is the error from a single C-H bond priced by the element row.

I'm changing only the prose. The sign of each error goes on the right molecules ("too high" and "too low"), and the 29 kJ/mol figure gets the explicit meaning. The numbers and the 6.0 and 20.0 bounds stay as they are, so no behaviour or test changes. It's worth checking the signs once against the old residuals so the comment doesn't trade one error for another.